The sample generator builds RTCM 3 records, such as the 1006 station position and the 1230 GLONASS code-phase biases, by writing each field's resolution and bit width as bare literals at the call site (1e-4 with 38 bits for the coordinates, 0.02 with 16 bits for the biases). The decoder and the record producer now take each field's physical unit from a single per-message description. This file still keeps its own copies of those numbers and casts, so the encoding side can drift from the decoding side without anyone noticing. The scale and range of each field should come from the shared per-field description instead.

Right now stationArp fills ECEF_X, ECEF_Y and ECEF_Z with toSigned(value, 1e-4, 38, name). The height goes through toUnsigned(kAntennaHeight, 1e-4, 16, ...) and is cast to uint16_t. glonassBiases does the same for its four biases with toSigned(..., 0.02, 16, ...) and static_cast<int16_t>. Every call repeats a resolution and a width that belong to the message definition, and each cast has to match the member type by hand. Elsewhere the decoder already reads coordinates through units::StationPosition, and the record producer's scaled() takes a units::Physical. So the numbers here are the last copies kept apart from the shared description.

I want to replace each call with put(member, value, unit, name), where the unit comes from units::Of<Record>. A local alias U = units::Of<RTCM3_Message_Type_1006_s> (or the 1230 type) keeps the lines short. put is already used in the MSM code for the rough range and the epoch time, so it probably checks the range against the unit and deduces the member type. That removes both the literal width and the cast. I could have used a helper in the style of the producer's unitsOf(r), but that is local to the producer. Naming the record type directly is clearer here.

One edge case is the height. It used toUnsigned and must stay unsigned, so the Height unit has to describe an unsigned 16-bit field at 1e-4 m. The biases are negative for L2, so those units must be signed. The field names passed as the label stay the same, so error messages still say "ECEF-X", "L1 C/A bias" and so on. I still need to check that put raises the same out-of-range failure that toSigned and toUnsigned did. I also need to check that the units entries for 1230 use exactly the member names GLONASS_L1_C_A_Code_Phase_Bias and the others.

For tests, I should pin that the encoded 1006 frame decodes back to the same ARP coordinates and antenna height, within 1e-4 m. The 1230 frame should yield raw values 73, 66, -112 and -104 for the four biases. The bytes should match what the old code produced. Out-of-range inputs should still be rejected.